The test helper that plays the tool's end of the serial link records each read together with the time it returned. It then hands those back through two separate accessors, one giving the byte chunks and one giving the timestamps. Tests that need both have to call each accessor and pair the results by index. Each call takes its own lock, so a read landing between the two calls can leave the lists different lengths and mismatched. I want each read to come back as a single record that carries its bytes and its time together, so the pacing, fault and hello tests read more simply and cannot drift out of step.

Today ToolEnd keeps m_reads as a QList of QPair<QByteArray, qint64>, where the pair holds the bytes from one read() and the nowNs() time when it returned. Three accessors split that list back apart. received() concatenates the .first members, reads() returns only the byte arrays, and readTimes() returns only the times. Each of them takes m_mutex separately. The pacing test calls readTimes() and later reads(), then walks both with a shared index i. In the faults test, the block that checks reads() and the block that checks readTimes() take separate snapshots.

The trouble is that the pairing lives only in the list order at the moment of each call. If the reader thread appends between the two snapshots, times[i] and reads[i] still refer to the same read, because the lists only grow. But the sizes can differ, and loops bounded by one list can index past the end of the other. Even apart from that, .first and .second say nothing about what they hold, and every caller has to rebuild the pairing by hand.

My plan is to give ToolEnd a small public struct Read with named fields bytes and atNs, and store m_reads as a QList<Read>. A single reads() then returns a copy of the whole list under the lock. readTimes() goes away, and so does the bytes-only reads(). I considered keeping readTimes() and only renaming the pair fields, but that leaves the two-snapshot pattern available and keeps the duplicate locking code. One accessor returning whole records is the smallest interface that makes the mismatch impossible. received() can then build on reads(): it takes its copy under the lock and concatenates r.bytes outside it. That also avoids holding the mutex while appending to a QByteArray.

The callers change as follows. In pacing, took uses reads.last().atNs. The half-time tally becomes a range loop that compares r.atNs - t0 against wireMs / 2 * 1e6 and sums r.bytes.size(), using one snapshot for both values. The tool2 check becomes reads().last().atNs. In faults, the size collection uses r.bytes.size(), and the gap loop computes reads[i].atNs - reads[i - 1].atNs once into a local, both for the > 1'500'000 check and for the failure message. helloAndPortOpenClose uses reads().first().atNs. I still need to look at where m_reads is appended, probably in the reader thread's loop, and make it construct a Read instead of a QPair. I also need to check that clear() still just empties the list.

For edge cases, first() and last() on an empty list would be undefined. Every use here comes after a waitFor that requires received() to have data, so the list is non-empty at that point. The comparisons and thresholds stay exactly as they are; only how the data is fetched changes. Returning a copy also keeps the list's value semantics, so callers can iterate without holding the lock.

The tests themselves are the check. pacing, faults and helloAndPortOpenClose should pass unchanged in what they assert: the byte counts, the {5, 5, 5, 3, 5} chunk sizes, the inter-read gaps, the half-time spread and the 80 ms hello delay. They should now read those values from one consistent snapshot.